Two problems in the main window. The Help command only shows a message saying it is not available yet ("noch nicht verfügbar"), so users get no help at all. The window also takes its size and position straight from the saved settings. On a screen smaller than the stored layout, such as the default 14000 × 10500 twips template, the window runs off the screen, and the record table and tab form get cut off at the window edge. Help should open real help content. The window should fit the available screen area. When it is smaller than the layout, the table and the form should scroll instead of being clipped.

Right now `applySettings` does a plain `resize` and `move`, using the twip values Breite, Hoehe, Links and Oben converted to pixels. Nothing checks these against the screen. `applyLayout` then gives `m_table` and `m_form` their full layout rectangles, DataGrid and SSTab1, inside `m_frame`. When the central widget is smaller, those widgets reach past its edge and their far parts cannot be reached. The table and form scroll their own contents, so the fix is to make the widgets themselves no bigger than what is visible.

In `applyLayout` I build the visible rectangle in frame coordinates. That is the central widget's size, offset by the negative of `m_frame->pos()`. I intersect the DataGrid and SSTab1 rectangles with it, and the widgets' own scroll bars do the rest. I leave the other layout elements alone and don't clamp them. For sizing, I add a `placeOnScreen` helper in a screenfit header and give it the whole requested rectangle at once. That way it can narrow the window and pull it back onto the available geometry together, instead of me clamping width and position separately here. Help gets its own page, opened through `HelpPage::showFor(this)`, and that replaces the `m_boxes.show` placeholder.

Edge cases: the intersection is only right if `applyLayout` runs again whenever the window is resized. That probably already happens, but it needs a look. A window saved wider than the screen has to come back at the same clamped size on every later start. The test should pin that down across runs: the first run resizes to 1013 × 761, wider than the test screen. After that the size must match run to run, the height must stay 761, and the width must stay under the available width. The startup test should also stop expecting `pixelsX(14000)` as the width. It should check that the width sits just under the screen width, while the height still equals `pixelsX(10500)`.